When a decoding has already finished but nobody has called Kestro_MFD_FinalizaThread, a new Kestro_MFD_IniciaDecodificacao_DownloadMFD should be accepted and clean up the old worker by itself. A start is refused only while a body is really running. Separately, the abort test for a decoder waiting on totals is too strict about how the wait ends. Both behaviours need to be pinned down by the decoder-thread tests.

In AbortReleasesADecoderWaitingForTotals the body calls RecebeTotalizador with no totals handed in. It writes the closing 888 only when the result is exactly Liberado and TestaPedidoAbortar is set. That is fragile. When the consumer waits for an item, the wait can also end because the decoder is found out of step, and not only because the abort releases it. The decoder still has to finish with 888 in that case, or the test hangs or fails for the wrong reason. So I relax the condition to "anything other than Recebido" together with the abort check, and I note why in a comment. I don't pin the exact result, because which path wins depends on timing.

RunningWorkerRefusesASecondStart checks that a second start is refused (returns 0) while the body is blocked, and that FinalizaThread then returns 1. I want it to also cover the case after the body ends. After solta is set, I drain with getKestro_MFD_Disponibiliza under SemTravar and expect 0, so the body is known to be done. Then a fresh start must return 1, and FinalizaThread must still return 1 without blocking. In the implementation, a start probably has to join a finished but unjoined thread before launching the new one. Simply overwriting a joinable thread would end the process.